Multi-line collection mishandles several real-world cases.

A line too long for the read window is counted twice, gets a wrong total length, and is placed by its tail instead of its beginning, so it can land in the wrong message. A message with a huge number of tiny lines keeps all of them in memory. A catastrophic multiline regex can stall the collector on every request.

Message times go wrong too. A rotated file's date leaks into the undated active file read after it. Year-less timestamps keep the year from when the pattern was compiled. A line from December 31 read on January 1 lands a year ahead.

Each message should be bounded, placed correctly and dated correctly.

Today `add_line` does three things at once: it counts a line, adds its length to `total_length`, and keeps a slice until 32,768 bytes of line data are reached. Nothing limits how many slices go into `m->lines`, so a message of millions of empty lines grows that vector without end. I want to split the work. One helper keeps slices, capped both by `FFC_MESSAGE_KEEP` bytes (tracked in a new `kept_length`) and by a line count. `add_line` does the counting. It also keeps a slice only while the message is unsaved. Once the data has been copied into `msg_buf`, window positions of later lines no longer point into it, so the kept text has to stay fixed. `complete_message` must then reset `kept_length` along with the other counters.

The over-long path is the worst part. `stream_overwrite_overlong` calls `add_line` on the partial line, so `lines_seen` is bumped there and again when `stream_process_line` later finds the line end. `total_length` only gets `FFC_MESSAGE_KEEP` added back when the message was already saved. Worse, `line_parser_answer` then runs on whatever is left in the window: the line's tail, not its start.

I will record the dropped byte count per line and let the end-of-line code count the full length exactly once. I will also ask the parser for the line's answer while its beginning is still in the window, and carry that answer forward. If that answer says the line starts a new message, the current message is completed at the line's start before anything is dropped. Reading then continues normally.

When the message was saved, the line's first part may already be kept with the old message. If the line later turns out to start a new message, that slice has to be popped and `kept_length` reduced. A line that was cut cannot end a message before itself, because that boundary has left the window. So in that case I turn a "begins" answer into a continuation.

For times, the shared `message_date_parser` is mutated by `ffc_date_set_defaults` with a file's date, and nothing restores it. That is the leak into the next, undated file. Resetting after each parse would still mean mutating a parser shared across requests. I would rather compute defaults per message and parse with them, through `ffc_date_parser_defaults`, `ffc_date_defaults_at` and `ffc_date_parse_with`.

A dated file's date is the reference. Otherwise the year comes from the current time in the parser's zone. Only for a year-less, non-empty pattern, if the parsed instant is more than 86400 seconds past the reference, I parse again with the year before. I will also skip all of this when no line was kept.

The regex needs a match context with match and depth limits from new constants. A line that hits `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` or `PCRE2_ERROR_HEAPLIMIT` counts as not matching. A warning is logged once per stream through a flag on the stream entry, so that flag has to exist in the stream struct. The context also has to be freed in `free_line_parser`. The record format comment for truncation should probably also cover the case of lines not kept, which likely needs a check in the record writer.

Tests should pin down several things:
- a year-less syslog line from yesterday keeps this year, even when the parser's stored year is last year;
- one more than a day ahead gets the previous year;
- a rotated dated file followed by an undated active file, with the active one taking the current year's January 1 defaults;
- a backtracking regex over many lines, logged exactly once;
- ideally, an over-long line starting a new message, with exact counts and lengths.